The grid's idea of its current row should follow what it has actually synchronised to. Today it reads the dataset's live position, which can move ahead of the grid. Separately, choosing an item in the data-aware combo box while the record is not yet being edited should store that item, not the field's old value.

ActiveRow currently derives the row from DataSet()->RecNo() - 1 on every call. Whenever the dataset moves before SyncCurrent has run, ActiveRow disagrees with Row() and FFirstRecord. That leaves callers probably painting or handling input against the wrong row. So I keep FActiveRecord, set in SyncCurrent alongside FFirstRecord, and have ActiveRow read it. The grid then answers from a consistent snapshot. It starts at -1, so ActiveRow needs a cur < 0 guard. I still need to check whether closing or re-binding the dataset resets it. While here, the MouseDown branch that computes "same" does nothing beyond the double-click ShowEditor, so I reduce it to that.

In TwwDBComboBox::Select, FDataLink->Edit() makes the box show the field again, which throws away ItemIndex. I capture the choice first and restore it before SetAsString. Tests should pin down two things. ActiveRow should match the row from the last sync even after RecNo moves. A combo selection made in browse state should write the chosen value.